Plate entry boxes currently accept any text, so users can type things that are not plates, and stored plates are shown without their hyphen. We need a plate input that accepts only the old "ABC-1234" form (hyphen optional) and the Mercosul "ABC1D23" form, upper-cased as typed.

Plate fields are probably plain line edits or UpperCaseEdit today. Those upper-case text but do not restrict its shape, so invalid plates can get through to lookups. I want a QLineEdit subclass next to UpperCaseEdit and PhoneEdit in the header. It installs a validator that upper-cases the input and accepts only strings that are a beginning of some valid plate: up to three letters, an optional hyphen, a digit, then a digit or letter, then up to two more digits. A key that would break that shape is refused, which is friendlier than rejecting the whole text on save. The maximum length is 8, so the hyphenated old plate fits. The stored form comes from normalizePlate, and setPlate shows a plate through formatPlate.

A test should type mixed input and check both the text shown and plate(). Lowercase input becomes "ABC1D23". Stray keys are dropped one by one, so "ab1c-d1234x5" ends as "ABC-1234". A fifth digit is refused. setPlate("ABC1234") should show "ABC-1234". Forms that use plates still need a look to switch over.